The letter model today can only answer a symbol's cost from tables it built itself at run time, in its own vectors. Built-in models are now meant to have their row tables made ahead of time and handed over where they already lie in memory, such as from the page, so that they need not be rebuilt on each start. The model should score symbols the same way whichever way its tables came about.

Right now symbolNats reads letters->rows and letters->rowOf[k] directly. It treats an empty rows as a model that was never finished and returns the log of langAlphabet + 1. It walks k down from the given order and returns the first row that is not LETTER_NO_ROW. If none matches, it falls back to the row of the empty context, rowOf[0][0]. The struct now carries rowsAt and rowOfAt, pointers into tables made at build time, and they are null for a model made here. So symbolNats has to pick its source. When rowsAt is set, it reads rows from rowsAt and row indices from rowOfAt[k]. Otherwise it uses the vectors as before. The "never finished" test must not fire for a pointer-backed model, because its rows vector is empty by design. That test now applies only when rowsAt is null.

I could copy the tables into the vectors instead. That would throw away the point of leaving them in place. lettersClear must also reset rowsAt to null alongside rows.clear(). Otherwise a cleared and rebuilt model would keep reading the old external tables. rowOfAt is left as is, but only matters while rowsAt is set. Whatever fills rowsAt and rowOfAt from the built-in tables probably still needs a look. A test should check that a model scored through the pointers gives the same nats as the same model built into vectors, the empty-context fallback included. It should also check that a cleared model falls back to the uniform cost.